The stats printer issues one write per stat line, which is wasteful when there are many stats. I want the lines gathered and written in larger pieces. Two properties must survive that. First, each line must print as if onto a fresh stream, so a stat whose printer leaves the stream in hex, with a precision, fill or width, or failed, cannot change how later lines look. Second, anything a container's Compute writes straight into the same output file must still land in its place: after the lines of earlier containers and before its own. Tests should cover both, across repeated outputs.

Right now StatsPrinter::Output writes the header, calls Output_help recursively, and writes the footer. Output_help calls Compute on a container and then, for each stat, builds a new ostringstream, prints the stat and a newline into it, and writes that string to the descriptor. A fresh stream per line gives the isolation for free, but it also costs one write per line. Because every line reaches the descriptor at once, anything Compute appends to the file by other means also lands in the right order.

My plan is to keep a pending string and a single reused ostringstream, and to pass both down through Output_help. Reusing the stream means I have to reset it before each line: empty it with str(""), clear the error state, set the flags back to skipws|dec, precision to 6, width to 0 and fill to a space. Those are the defaults of a fresh stream, so a stat that left hex mode, precision 2, '*' fill, a pending width of 20 and a set failbit does not leak into the next line. For ordering, I flush pending at the start of each Output_help call, before Compute runs. Writing the whole report once at the end would be simpler, but a Compute that appends "computing b" with fopen would then show up before sim/a's lines. Flushing per container still cuts writes to about one per container. Output finishes by appending the footer and doing the final write. The existing fflush of the stdio buffer stays first.

The test needs a stat type whose operator<< messes up the stream state, followed by a uint32 and a double on the same container, plus one on a nested container. That checks that "255" stays decimal and 3.14159 keeps six significant digits. It also needs a container whose Compute appends a line to the file, to check that the line lands between sim/a and sim/b. Running the output twice checks that nothing carries over between outputs.